Opening a plug-in's editor in a host-style window takes the same five setup steps in two places: the open/resize/close check and the editor CPU measurement. If the two copies drift apart, the tests stop showing the editor the way a DAW does. I want one shared way to put an editor into a top-level window, so both measurements present the editor identically.

Right now `HostWindow` is a bare component with only a `resized()` override that fits its first child to its bounds. Each caller does the setup itself, in both `openResizeAndCloseEditor` and `measureEditorCpu`. It default-constructs the window, sets its bounds to the editor's local bounds placed at (40, 40), calls `addToDesktop` with `windowAppearsOnTaskbar`, makes it visible and adds the editor. The two copies are the same today. Nothing stops one from changing on its own, though, and the struct's own comment says it stands for a DAW's plug-in window, so how to embed an editor belongs in the struct.

I'm going to give `HostWindow` an explicit constructor that takes the editor by reference and runs those same steps in the same order: bounds first, then desktop, visibility, then the child. The order matters. `addAndMakeVisible` triggers no resize here, because adding a child does not call the window's `resized()`. A free helper function would also work. A constructor fits better because the window is a scoped local whose destructor removes it from the desktop, so construction and teardown stay together. The constructor is `explicit` to block implicit conversion from a component. Behaviour should stay the same, and the existing editor checks should still report the same opened bounds.